When the game is installed system-wide, its data sits in a shared data folder and not beside the executable. Started from a desktop launcher, with the current directory set to the home folder, the game finds no "Resources" folder. It then settles in the executable's folder, which holds no data either. It should look in the installed data locations too: first the one reached relative to the executable, so a relocated install still works, then the configured install location. The current directory and the executable's folder should still win when they hold "Resources", so that development builds keep working.

Today fStartUpDirectory takes the current directory and the executable's folder. It returns the current directory first if it has a "Resources" folder. A file of that name does not count. Otherwise it returns the executable's folder whenever that is non-empty, even if that folder has no data. If both are empty it returns the current directory. That covers running from a build tree and a launcher starting a program that sits next to its data. It misses an installed layout, where bin and the data folder are siblings under a prefix.

I'll widen the search instead of adding a fallback only after the executable. The order becomes current, then executable, then each installed candidate, each one taken only if it really holds a Resources folder. A single shared check keeps the "must be a folder" rule the same everywhere. When nothing matches, the old fallbacks stay: the executable's folder if known, else the current directory. The candidates arrive as a parameter with an empty default, so the constructor supplies them and tests can pass their own folders.

A separate helper, fInstalledDataFolders, builds the candidate list from build-time definitions. KOR_DATA_FROM_BIN is a path relative to the executable's folder; I normalize it lexically and strip trailing slashes. I skip it when the executable is unknown. KOR_DATA_INSTALLED is the configured absolute location, appended unless it equals the first entry. With neither defined the list is empty, and the executable argument must be marked used. The header comment on fStartUpDirectory needs rewriting to match the new order. The build system probably still needs to define both macros, and I'll check that.

Tests should cover the whole order. Current wins over the executable's folder. The executable's folder wins when launched from elsewhere. A file named Resources is skipped. The first installed candidate holding data wins, even when an earlier candidate is missing. With nothing matching, the result falls back to the executable's folder, then to the current directory. An empty current directory still reaches the installed candidates. For the helper, every folder must be absolute, with no trailing slash and no "/./" or "/../". The first folder must lie under the executable's prefix. An empty executable must yield exactly one fewer entry. That assumes both macros are defined in the test build, which I'll confirm.